The data-layer calls (`open`, `get`, `add`, `next`, `set`) in these tests are still checked by comparing the result with a bare 0. The data layer's results are moving to a status type, so these checks have to use its named success status. Otherwise they will not compile, or will read less clearly.

In this persons test file, `h.open()`, `f.open()` and `f.get("FUN:Key:Codigo")` are checked with `ASSERT_EQ(..., 0)`. That assumes the data layer returns a plain integer where zero means success. The other test suites across the project are switching to `data::kNoError` in equality assertions and `.ok()` in boolean conditions. So the return type is probably becoming a status object that no longer compares to an int. This file must follow or it probably breaks the build.

Here every check is an `ASSERT_EQ` against the success value, so I compare with `data::kNoError`. That keeps the assertion's failure message showing both values. Wrapping the call in `.ok()` inside `ASSERT_TRUE` would lose them. The tests' behaviour stays the same: open must succeed and the keyed get must find code 1. Any other file still comparing a data-layer result with 0 needs a look too.